The installer can only be driven through its dialog. A quiet command-line run is wanted, and it has no progress window to report to. That run also has to know whether each uninstalled font's file was actually deleted, was left for deletion at restart, or stayed in place, so it can report an honest outcome.

Today copyFontFile always sends PM_ADVANCE to the progress window it is given, so a caller without a dialog has nothing to pass. uninstallOneFont returns void. When DeleteFileA fails it calls deleteFileAtRestart, ignores the result, and also returns silently when the entry has no PATH_INSTALLED property. A quiet run cannot tell these cases apart. I'll let copyFontFile take a nullptr progress and skip the message in that case, and update the header comment to match. I'm choosing that over a dummy window or a separate copy routine because it keeps one copy loop for both paths.

For uninstall I'll return an enum with four outcomes: Removed, RemovedAtRestart, NotDeleted and NoFile. A bool would lose the difference between a scheduled deletion and no file at all, and the quiet runner probably needs that difference to choose its exit code. The existing dialog caller ignores the return value, so it keeps working. Tests should check that copying with a null progress still copies every byte. They should also check that each path through uninstallOneFont returns its own value, including the NotDeleted case when scheduling the deletion fails.